The replay tests for recordings have grown wider than they need to be. One test name promises two unrelated things, pacing with no times in the sentences and the midnight step. Another test needs real capture files just to check a date suffix. The file also closes and reopens its namespaces for no reason. I want these tests trimmed so each one checks a single behaviour, with a name that says what it is. They should not depend on capture files. The remaining checks on pacing, seeking, errors and diagnostics must stay as strong as they are now.

Right now the pacing test, RecordingWithoutTimesPlaysOneEpochPerSecondAndMidnightGoesForward, does two jobs. It checks that a recording without times plays three sentences after a second. Then it opens a separate midnight recording built from Gga(23,59,59), Gga(0,0,0) and Gga(0,0,1) and expects a Duration of 2000 and a particular PositionText. The midnight part has nothing to do with recordings that lack times, so a failure there would show up under a misleading name. FileSourceCaptureTest goes further: it is the only reason this file includes captures.h. It opens garmin48.nmea and ublox-zed-f9r.nmea through test::CapturePath and is guarded by FIXWATCH_NEED_CAPTURES, so on a machine without the captures it checks nothing.

I plan to cut the midnight block out of the pacing test and rename it RecordingWithoutTimesPlaysOneEpochPerSecond. I will drop the capture-based date test and the captures.h include along with it. One option the code suggests is to keep that test but build small synthetic RMC and ZDA lines in place of the captures. SentenceDayTest already reads the dates of RMC and ZDA, though, so the date source itself keeps its unit test in this file. What goes unchecked here is the exact " · date time UTC" suffix on PositionText. I still need to confirm that some other test pins that suffix, or accept losing it knowingly. The same goes for the midnight step. It probably deserves its own small test rather than silent loss, so I have to look for where else the FileSource Duration across midnight is covered before I let it go.

The namespace closing and reopening before the diagnostics tests serves no purpose. Both halves are fixwatch plus an anonymous namespace, so merging them changes nothing about linkage. It just leaves one pair of braces at the end of the file.

This goes together with similar trimming in neighbouring test files. There, the offline tool's CSV framing checks and its RMC midnight rollover are dropped. The alarm log's FIFO case goes too, and the sky and signals tool tests are folded into one table. So this is a broad consolidation, not a change to FileSource behaviour. Nothing in FileSource itself changes. Once captures.h leaves this file, the build may still link the captures helper into this test target, and that needs a look in case it is no longer needed.

What the remaining tests must still pin down is the pacing. Nothing is read before the first second passes, and three "$GP" sentences come once the clock moves on by one. The ten-hertz test, the lines-before-the-first-time test with its seek back to zero, the large-recording indexing test, RecordingPath and the silent-unless-asked diagnostics all stay as they are. After the edit I would run the whole suite, with and without captures present, to make sure nothing else in the file relied on the capture helpers.